When a dialogue file is saved, the section header lines and link lines come out rewritten in a plain form, even when nothing about those nodes has changed. Trailing comments, odd spacing inside a header, and links written with the file's own name in front are all lost. Hand-edited files therefore show noisy differences after every save. I want these lines written back exactly as they were read while they still name the same node in the file being saved, and in plain form otherwise. A node's links should also keep the order in which they were read, even if the editor moved the children around.

As far as I can tell, the writer builds every "[Name]" header and every "NextNode=" line fresh from the node's name and its child's name. It does not look at the text that was read. That is why a comment such as "// first", a header written "[ A ]", or a link written "T.B, x" are lost on save. The reader already sees those lines, so the fix is probably to keep each header's and each link's text as read on the node or link, then have the writer choose between that text and the plain form.

The choice cannot be "always reuse the old text". A link written "T.B" only points at B while the file is still T. If the same document is saved as U.dlg, the line has to come out as "NextNode=B". So the rule is to reuse the stored line only while it still resolves to the same node in the file being written, and otherwise to write it plainly. A line's trailing blanks and tabs are not kept. "[B]\t" should come back as "[B]", and "NextNode= B " should come back as "NextNode=B". A Root section whose link was read as NextNode goes through the same rule, with its comment kept. I still need to check how Root links are written today, because the writer may treat them separately.

Order is the subtle part. If the editor removes a child and adds it again, the child list now has it last. The expected output still lists B before C, the order the links were read. So for links that came from the file, the writer should follow the read order rather than the current child order. Links added in the editor probably go after those. I need to check how RemoveChild and AddChild interact with whatever record of the read text I keep, so that the stored line moves with the child and is not lost.

The test should cover each of these cases separately. Plain lines round-trip. Comments after header names and link targets survive. Blanks at the ends of lines are dropped. A link qualified with the saved file's own name is kept, and the same link is written plainly when saving under another name. A Root's link keeps its comment. Swapped children keep the order they were read in. The existing golden-file test must keep passing.